The solid view saves STL and OBJ files at an edge length that the user types once and that the program then remembers. That length has nothing to do with the paper kit, so a printed model and its saved file come out at different sizes. Saved solids should use the kit's edge length for the current subject. That is the length the kit dialog offers, or the length the user last left there.

Today SolidViewWindow persists edgeMm in the "solidView" settings group and restores it on load. The value is therefore stale and has no link to the kit. Instead, SolidView::Show will set edgeMm from the kit's default length for the subject, and TForm1::Kit1Click will copy the dialog's current kit length back after the dialog runs. To compute the default without opening a dialog, I'll split the settings read out of KitDialog::LoadSettings into a free function that returns the remembered options, with the tab depth clamped. Subjects that make no kit give 0, and in that case I leave edgeMm unchanged. The old "edgeMm" key should be removed on save rather than left behind.

The settings test that round-trips edgeMm = 42 no longer holds, so I'll drop those lines and keep the geometry and open-state checks. A new test should check that the view follows the dialog's offer across subjects and picks up a value the user sets in the dialog. It should also check that an OBJ octahedron's nearest vertex distance equals that length.